When no plug-in bundle is set, commonGetSummaryTextQuickColor returns success even for a null item key, so callers cannot tell a bad key from "no bundle yet". A missing or non-ASCII key should be refused with a parameter error whether or not a bundle is present.

Right now commonGetSummaryTextQuickColor first fetches commonGetPlugInBundle and returns pm::noErr if it is missing. Only after that does it check that itemKey is non-null and converts to an ASCII cf::String. So with no bundle, a null or unconvertible key slips through as success. The validation result depends on unrelated global state, and that is the bug. The fix is to move the itemKey check ahead of the bundle lookup. I'm leaving the later value/dict/array check where it is, after Localized. Moving those too would change how existing callers behave when there is no bundle, and I don't want to widen the change.

The test belongs in the existing summary test, in the stretch where the bundle is set to nullptr. It should assert that a nullptr key returns -50 (pm::paramErr). It should also assert that a valid key like "Image Halftone" still returns 0 and leaves the order array empty, because no bundle means nothing to localize.